When a start of the program cannot take the single-instance lock, it assumes another instance is running and hands over to it. Today that happens for any failure. A full disk, or an empty lock file left by a start that was cut off after creating the file, leaves the patron with no program running and no message at all. Only a lock held by another live process should mean "another instance". In every other case the program should start, and say why it is running without the usual lock or why it cleared an old one.

Right now the constructor calls m_lock->tryLock(0) once and stores the result in m_primary. Only the primary calls listen(). Any false result is read as "someone else has it", whatever the cause. I call setStaleLockTime(0) on purpose, because the running instance may run for days and a lock should not go stale with age. The side effect is that a lock file which names no process is never treated as stale. So an empty file left by a start that died between creating and writing its lock blocks every later start for good. A write failure ends the start quietly in the same way.

I'll move the decision into a loop in a new takeLock(). The first step is to tell the failures apart through m_lock->error(). Anything other than LockFailedError, such as a full disk, means there is no lock to respect. In that case I warn, reset m_lock, and run as primary without one. The constructor then calls listen() only when m_primary is set and m_lock still exists. If getLockInfo succeeds, the file names a process, and QLockFile has already cleared any lock whose process died. That one stays a genuine second instance.

The hard case is a file that names no process. A live start creates the file and writes its name a moment later, so reading the file cannot separate that start from a dead one. Clearing such a file at once would steal a live start's lock. Raising the stale time is not an option either, because of the long-running instance. QLockFile takes an flock on the file from just after creating it and keeps it while it holds the file. So I open the path with O_NOFOLLOW and O_NONBLOCK and try a non-blocking shared flock. EWOULDBLOCK means a live holder, and I hand over.

If nobody holds the file, I still give it LockWriteWaitMs to be taken before clearing it with removeStaleLockFile. That covers the gap between creating the file and locking it. The wait is tied to the file itself: its dev, inode and ctime. A new file at the same name restarts the wait, while the same old file is not waited on forever. Clearing warns only once. If removal keeps failing for another LockWriteWaitMs, I warn and start without a lock. The failure could be another start winning the race, which the next turn shows, or a file that is not ours to remove. Between attempts I sleep 20 ms, so the loop does not spin.

Other parts need the same care. The header needs takeLock() declared. Because m_lock can now be null, the destructor and anything else that touches m_lock still need a look to confirm they handle the null case. The new includes are QFile, cerrno, fcntl, sys/file, sys/stat and unistd.

A data-driven test should cover three cases. First, a tiny RLIMIT_FSIZE with SIGXFSZ ignored stands in for a full disk: the start runs, emits the "Cannot make the lock… starting without one" warning, and holds no lock. Second, an empty lock file left behind: the start runs after the wait and ends up holding the lock, so a later start hands over to it. Third, an empty lock file that the test holds with an exclusive flock: the start hands over and leaves the file in place.